When a second copy of the program starts while one is already running, the new copy can take over the running copy's instance channel name. The document then opens in a separate window instead of the running one. The running program should keep the name, and a name left behind by a crashed run should still be reused.

Right now `CInstanceChannel::Listen` calls `server_->listen(name)` first. It only probes for a live listener when that call fails with `AddressInUseError`, and if the probe gets no answer it removes the name and listens again. The server's socket options make `listen` replace whatever the name holds, so `listen` can succeed even while another program is answering on the name. The probe never runs in that case. The new start takes the name, and the first program stops receiving documents.

I'll move the probe to the front. A `QLocalSocket` tries `connectToServer(name)` with the existing 200 ms wait, and if it connects, `Listen` returns false and leaves the name alone. Only after that do I call `listen`. The `AddressInUseError` path stays in place for stale names and still calls `QLocalServer::removeServer`. I keep the probe socket in its own scope so it closes before listening. One edge remains: a listener that is slow to accept within 200 ms would be treated as absent. A test should pin down three things: a second `Listen` on a live name returns false, the first channel still gets `documentArrived`, and a stale name is reclaimed.